When a renderer dies or misses its time while drawing a Lottie frame, the picture shows nothing until the retry succeeds. SVG pictures already keep showing the pixels they last had drawn while their draw is tried again. Lottie frames should behave the same way: the animation should keep its last good frame, at the size it was drawn, until a new renderer draws again. It should show nothing only when the document has failed for good, when the renderer refused the frame, or when its shared pixels have moved.

In LottieLoader::draw, any failed doc->call returns false, whether or not doc->failed(). The caller therefore draws nothing for that frame. The same happens when the status is not RENDER_OK. The pixels in the shared block still hold the last frame, and the renderer side now draws Lottie aside through the new helper, so a failed render leaves them untouched. Nothing on this side uses them, though. The surface and scale are also built from pw/ph, the requested size, not the size the cache holds.

I add a `shown` flag that records whether the cached pixels are a frame that was drawn whole. A successful render sets cacheW, cacheH and cacheFrame and sets shown. A render the renderer refuses clears shown and returns false. A call that fails without the document failing keeps cacheFrame at -1, so the next draw retries, and it falls through to paint the old pixels if shown is set. The document failing still calls fail() and returns false. The surface, scale and rectangle must use cacheW/cacheH, because after a resize the old frame sits at its old size and gets stretched to dw x dh. One edge case is doc->pixels moving the block to another offset, for example to grow it. Whatever was there is gone, so I compare doc->offset() before and after and clear shown when it changes.

The test should inject a renderer fault into a Lottie document and check that the next draw shows the last frame's pixels, here a red square near (20, 50). It should then check that the draw after that, in a new renderer, draws anew. This mirrors the existing SVG case.